Each part of the program decides on its own whether a file name is a catalogue (".xml" or ".amc"), and the main window does it with a plain ending test. A name could then be accepted by one part and refused by another. Every part should apply the same rule.

In the main window, `newCataloguePath` and `TraiteMessage` test `name.endsWith(".amc")` or `".xml"` directly. The scan session, the catalogue check and the scan run each compare `exactExtension(path)` against their own `kXml`/`kAmc` constants, and the command-line refusal compares it against literal ".xml" and ".amc". These are two ways of reading an extension, and they probably differ on names such as a bare ".xml" or one whose extension is not exactly the last suffix. A catalogue dropped on the window or named in the save dialog could then pass here and still be refused when the scan validates it. I will make every caller, including the two in this file, ask one shared helper, `catalogueKindOf`, for the kind. Another local constant set would only copy the problem into more places.

Both calls here only need yes or no. `newCataloguePath` still returns the name unchanged when it already carries either extension, even if the chosen filter is the other kind. It appends ".amc" or ".xml" otherwise. A dropped file with no catalogue kind still gets "Fichier non compatible". The tests should pin these three cases and check that the window and the session agree on borderline names.